Read-only code that looks at timetable records can only do so by casting the constness away. Const methods of the document and the display helpers wrap const record bytes in writable view types. They either const_cast the pointer or the whole document before reading a subject's format, department or colour group, or a record's abbreviation, order entry or types. The record views need read-only forms so these readers can stay const all the way through and the compiler can catch any write through a read-only path.

Right now RecordView, SubjectRecord and TeacherRecord only hold a writable byte pointer. So RecordAtPosition, DescribeElement and ShortLabel in the document cast away the const from RecordAt or tables[kind].Record before they read anything. FieldButtonText goes further and turns the whole document mutable to reach SubjectAt and TeacherAt. The setters, such as SetOrderEntry, SetFormatNibble, SetFormatText and StoreConstraintBlock, are defined on the same types, so nothing stops a const caller from writing. I plan to make the views templates over the byte type. The pointer then carries its constness. The writers get a requires kWritable constraint so they exist only for the uint8_t form. I'd rather not keep a separate hand-written const class, because it would repeat every getter. FormatText and ShownFormatLength are defined out of line, so I need explicit instantiations for both byte types. SetFormatText needs one only for the writable type.

I also want const overloads of SubjectAt and TeacherAt that return the const views, so callers stop rebuilding them from RecordAt. Every const_cast caller needs updating: ShortText, CorrespondenceLine, OwnDepartment and SubjectDescriptionText, BuildSubjectTables, ElementColourSlot, and FieldButtonText and PostText. The benchmark that cast LargestDocument to mutable should build its own document. The outputs must come out byte for byte the same, and a test should compare DescribeElement and FormatText on const and non-const views. Ideally a compile-time check should also confirm that the const form offers no setters.